A script can load textures in a loop and pay only for its calls, not for the decoding and upload each texture costs. The memory those textures hold is not counted against the scripts' budgets at all, so a mod can fill memory with textures. A texture that fails to load also says too little about why. I want each texture a script loads charged by its size, loaded texture bytes bounded and given back when a texture goes, and a failed load to log the path tried, the error, and the reason when a file is refused for its contents.

A texture loaded through the resource manager's EnsureLoaded is probably invisible to the scripts' account today. The call that asked for it is charged as one native call, whatever the texture's size. Its bytes are counted in no row, so nothing stops a loop of loads. A failed load probably logs a single generic line, and that line does not separate a missing file from one refused for what it holds. I still need to check how CResourceTex reports a failure now before I settle on the exact wording.

For the charge I want work done measured in texels times kScriptOpsPerTexel, billed to the engine a script's native would bill, which is g_script_engine_self. The count has to be the texels of the texture as it is actually made, not of the file. A 40 by 20 file that becomes a 64 by 32 texture is billed as 64 by 32. When i_mip_levels is 0 and the full chain is built, the smaller levels add a third more. I use the integer third of the base, so 64 by 32 costs 2048 plus 682 texels. I prefer charging real texels to a flat fee per load, because a flat fee would again let one huge texture cost the same as a tiny one.

The bytes held are a separate matter. They belong in the Resources row of the account, with the same bound-and-refuse behaviour the key bindings row gets. Each texture adds its bytes when it loads, counting its smaller levels: a 64 by 64 texture with a chain holds (4096 + 1365) × 4 bytes. If the bytes would pass the bound, the texture is not kept and b_loaded stays false. That applies to textures loaded from a file and to ones made through SetCreateInfo. The refusal logs one line however many loads are turned away: "The game holds N bytes of loaded resources, the most it may; new bytes of loaded resources are refused until some are gone." When a texture goes, through OnDeviceLost, it must give its bytes back, and a refused made texture must then load on retry. Because it has one level, it holds exactly 64 × 64 × 4.

For failures, the engine's own line becomes "CResourceTex: Unable to load texture <path>. (<error name>)". Here the path is the one ResolveDataFile gives, and the error is FILENOTFOUND or INVALIDDATA. When the texture is asked for with one mip level the line carries a " (MM1) " prefix, which keeps drawn-into sprite textures distinguishable. A file refused for its contents adds a second line, "The texture <path> was refused: <reason>.", such as "truncated header" for a file that ends one byte after the magic. A missing file gets only the first line. This means the reason has to travel from the DDS reader up to CResourceTex rather than being collapsed into an error code.

The tests have to handle the global engine pointer with care. Constructing a CScriptEngine in the test makes it the engine being charged, and I restore g_script_engine_self afterwards. That stops a later case in the loop, or another test, from seeing a dangling pointer. Each case uses a fresh SceneFixture, so an earlier load is not cached and the charge is measured across a real load.

The tests need to pin down several things. The exact charge for the plain case, the chained case and the grown case. That a texture refused for budget leaves the held bytes unchanged. That the refusal line appears exactly once. That releasing a texture brings the held bytes back to zero. And the exact set of error lines for missing and truncated files, both with and without the MM1 prefix.